When a document is opened, the parser decodes processing instructions as though they could contain references. So a "&amp;" or "&#65;" inside `<?target data?>` is altered, and saving writes back different bytes. XML defines no references in processing instructions. The target and data should round-trip byte for byte.

Right now processingInstruction runs a Cursor over the token and fills buffer_ with takeDecoded up to the first separator to get the node name. It then skips separators and uses takeRestDecoded to get the value. That decoding step is the bug. Any reference-like text in a PI is rewritten when read, so what the serializer writes back differs from the input. Copying target and data straight out of the token fixes this. I scan from token.start until isSeparator, skip the separators that follow, and build each StringObject directly from a pointer and length. This also skips the buffer_ round trip.

Edge cases: a PI that is only a target gives empty data, because skipSeparators reaches token.end. A target that fills the whole token works the same way. Comments and character data keep their current handling. A test should load a PI whose data contains "&amp;" and "&#x41;" and check that the node value holds those exact bytes. It should also check that saving reproduces the input exactly.